When the engine sends a library store or clear while holding the console's API lock, the call sometimes returns 1460 instead of the console's result. This happens when the console first sends something unsolicited before its reply, such as an "alive" message, a fader move or meter data. Store and clear should always return the console's actual answer. Anything the console said first should still reach the model once the lock is free, so results are not lost and parameter changes are not dropped.

1460 is what a command returns when it misses its reply within the reply time-out. My guess is that the reading thread handles every incoming message in order and applies model-affecting ones, like the fader change, right away. That needs the API lock, which the caller of `sendLibStoreRecallCommand` or `sendLibEditCommand` is holding while it waits. So the reader stalls on the lock, never reaches the reply behind those messages, and the caller times out. I still need to confirm how the reader dispatches these messages. Releasing the lock while waiting would avoid the stall, but the engine deliberately holds the lock across its calls, so I don't want to change that contract. Instead, the reading thread should hand anything needing the model to a deferred path that runs once the lock is free. It should then keep scanning for the reply and deliver it to the waiter directly.

The edge cases are two commands in a row under one lock, and a mix of message kinds: alive, parameter change and meters. Each command must still get its own result. The test scripts the fake console to answer with store result 77 and clear result 78, and to send alive, fader and meter messages before each reply. It checks that input fader 4 is not 512 beforehand, that both calls return 77 and 78 under `apiLock()`, and that the fader reaches 512 after the lock is released, waiting at most 10000 ms.